The host can only visualise the songs it plays itself. I want a live mode in which the plug-in's spectrum and waveform come from raw PCM piped in on standard input, with nothing played. That way a visualiser can follow whatever the desktop is playing right now.

Today takeVisAudio does everything in one call. It zeroes the VisAudio output, gathers visEntries frames from a PcmAudio starting at startFrame into a two-channel int16 window, and copies a mono track into both channels. It then builds the spectrum and waveform for as many channels as were asked for, up to two. Live input has no PcmAudio track and no frame position. It only has the newest samples, already split per channel. So the second half, turning a window into spectrum and waveform, has to be usable on its own. I am splitting it out as visAudioFromWindow and declaring it in the header. takeVisAudio keeps only the gathering step and then delegates.

The memset has to move into the new function. A live caller would otherwise get stale data in channels it did not ask for, and the header promises those are zero. Copying the build loops into the live code would be simpler but would let the two paths drift apart. A test should feed a known window and check that the output matches takeVisAudio over the same frames. It should also check that the channels not requested come back zeroed.